Two device-level audio tests, for the Mixer and for the AudioSystem, each keep their own private copy of the same two helpers. One reads back the raw floats SDL's disk driver wrote. The other sets a variable in SDL's own environment. The copies are already drifting apart, since their comments differ. The helpers should live once in the shared test audio support, so every device test uses the same code.

Today each device test file defines readFloats and setSdlEnvironment in an anonymous namespace. readFloats takes a std::filesystem::path and goes through testsupport::readFile. setSdlEnvironment writes into SDL_GetEnvironment() with SDL_SetEnvironmentVariable. The second helper matters because SDL reads the process environment once, into a copy of its own, so a plain setenv done later would go unseen. That comment belongs next to the shared declaration. I'll move both helpers into the testaudio header, next to soundFrom.

The header takes a std::string path, so it needs <string>. The implementation reads the file itself with an ifstream rather than relying on testsupport. That keeps the audio helpers free of that dependency, though the dependency is probably harmless. Callers pass file.string() and qualify the calls with testaudio::. Any trailing bytes that don't fill a whole float are dropped, as before. After the move, all three device tests should still pass unchanged: the disk output must exactly match the offline mix, stems must stay in step, and the bad-driver failure must still be reported.